The entry tests keep several separate copies of the set of simulated device models. The release 1 headset with its "USB Headset FW" string is redefined in at least three places, and the name-to-builder tables are repeated with different spellings. When a model is added or changed, every copy has to be updated by hand, and the copies drift apart. The wanted outcome is one shared definition of each model and one model list that all entry tests draw from.

This end-to-end header defines its own inline NamedHeadset. It takes uac1Headset and pushes string index 0x50, "USB Headset FW", and its Devices table uses it for the "release 1 headset" case. The removal-race suite and the start-allocation-failure suite each build their own Model or ModelCase array, with local wrappers such as N3w8 and Q7k2 and their own PrintTo and naming lambdas. The driver-start test has a third copy of the headset builder. I want one shared header in the entry tests to own the headset builder, now called NamedUac1Headset, along with the DeviceModels list and a ModelName name generator. Everything else should use those.

In this header I include that shared header and bring NamedUac1Headset in with a using-declaration rather than keeping an inline wrapper. That leaves the Devices row functionally the same. The driver-start file renames its builder to match. The two parameterized suites switch to entry_test::DeviceModels and entry_test::ModelName. Their generated test names will probably change where the old spellings differed, such as "Uac1" versus "uac1", so that needs a look. The parameterized suites should still enumerate every model.